The telemetry fetch tests cover only servers that name the next page in a Link header. Some servers instead return a cursor page, a JSON body carrying next, previous and results, with no header. The early-stop case, where page 2 answers 500, should also be exercised with such a body-only next link, keeping the frames already fetched.

Today the test helpers build a bare JSON array of frames with Page, and Ok attaches pagination only through a Link header when a next URL is passed. Every paging case in StopsEarlyAndKeepsWhatWasFetched therefore leans on that header. Nothing checks that the fetcher finds the next page when the server puts it in the response body, so a regression there would go unnoticed. I'm adding a small helper that wraps Page's output in an object with "next", "previous": null and "results", and that gives Ok no header link. This case should still stop at the 500 on page 2 with 10 frames and the "answered 500" message.

I'm switching the existing 500 case rather than adding a new row. That keeps the table short, and the 404 and "another server" rows still cover the header path. The fetcher probably has to parse the body's next field already for this row to pass. If it doesn't, that parsing needs a look. I'm keeping "previous" as null, which is probably the usual form for a first page.